When the program exits, the terminal comes back in a bad state. The picture was drawn on an erase in its own background colour, so the area to the right of and below the picture stays that colour, and the shell prompt lands on blue. The cursor is also reset to the terminal's default shape rather than the one the user had set. On exit the picture should stay, everything else should go back to the default colours, and the user's cursor style should return.

At present restore sends SGR 0, then a fixed cursor reset: "\x1b[?0c" on a Linux console and otherwise "\x1b[0 q", which is DECSCUSR 0, the terminal default. It then finds the last row holding a non-blank cell and moves the cursor to a fresh line below it. It never erases anything. The rest of the screen keeps the background colour the picture was painted on, and the shell then writes on top of it. The scan also walks the full grid width, not the terminal's columns_, so it can look at cells that were never drawn.

I want restore to take the user's DECSCUSR value, with -1 as the default meaning unknown. A negative value is clamped to 0, so "unknown" gives the same reset as before. For the picture, I scan the rows up to min(height, rows_) and the columns up to min(width, columns_), tracking the last non-blank row and the rightmost non-blank column. Because SGR 0 has already been sent, erasing now uses the default colours. On each row up to the last one, I move to the column after the rightmost one and send EL. Then I move to the row after the last one and send ED. Each erase is skipped when it would start beyond the edge. When the grid is all blank, both indices stay -1, so the EL loop does nothing and ED clears from row 0. If nothing has been painted, the early return still skips all of this.

I am keeping the picture's rectangle rather than erasing the whole screen, since the whole point is that the picture remains. The header comment needs updating. The session must pass in the cursor style it learned from its terminal query. Tests should check the DECSCUSR bytes for -1 and for a real style. They should also check the EL and ED positions for a picture narrower and shorter than the terminal, and the all-blank case.